Moving a local date-time forward by a number of milliseconds is currently only possible inside the test support fake clock, where the calendar arithmetic lives privately. Runtime code has no way to do the same rollover across seconds, minutes, days, months and years. Make this available from the runtime date-time module so production code and the test fake share one implementation.

Today FakeClock::AdvanceMs holds all of this logic. It builds a sys_days from the year, month and day, then adds the hours, minutes, seconds and the millisecond field plus the offset. It floors the result to days and splits it back into a year_month_day and an hh_mm_ss. The logic is correct, but it sits in test support, so runtime code can't reuse it. I'll move it next to OleAutomationDate as a free function that takes a LocalDateTime and an int64_t offset and returns a new LocalDateTime. AdvanceMs then becomes a one-line call to it, and the chrono include moves with the code. I'm keeping the chrono calendar approach instead of a hand-written carry loop, because chrono already handles month lengths and leap years.

Using floor<days> instead of truncation keeps negative offsets right: going back past midnight lands on the previous day with a positive time of day. The offset is widened to int64_t, so large spans don't overflow. Tests should check rollover at month end, at year end and on 29 February. They should also check a negative offset that crosses midnight, and that the milliseconds are carried correctly.